Three PageCanvas wrappers each hand-write pass-through code for every canvas operation: the fault-injecting one, the document-counting one and the progress-watching one. Each really cares only about document boundaries. Adding an operation to PageCanvas means editing every wrapper, and a missed forward silently breaks output. Wrappers should only need to state the behaviour they add.

Today InjectingCanvas, CountingCanvas and WatchedCanvas each derive straight from PageCanvas. Each holds its own inner_ reference and repeats eleven one-line overrides: pageHeight, pageWidth, beginDoc, endDoc, stretchDraw, setPenWidth, moveTo, lineTo, setFontName, setFontHeight and textOut. Only beginDoc and endDoc differ from plain forwarding. The duplication is the problem. Every wrapper has to track the full interface by hand.

I'll put a ForwardingCanvas next to PageCanvas that takes the inner canvas by reference and forwards every operation. Each wrapper then derives from it, passes inner to its constructor, overrides only beginDoc (and endDoc where it counts ends), and calls ForwardingCanvas::beginDoc or endDoc where it used to call inner_ directly. I keep the forwards virtual overrides rather than making PageCanvas methods non-pure, because the base interface should stay abstract for real canvases. Order matters and must not move. The counters, the cancel check and the fault throws still run before forwarding beginDoc, and the ended counters still run after forwarding endDoc. A protected inner() accessor is there for wrappers that need direct access. The existing tests for begun and ended counts, injected faults and cancellation should still pass unchanged.